The helpers that create a plugin class by category from a factory and that ask an object for another interface live as private templates inside the VST3 module loader. Other parts of the host now need the same ways of making and querying plugin objects, and copying the templates would let the copies drift apart. The wanted outcome is one shared home for these two operations. The module loader should use that shared version and behave exactly as it does today when it opens a bundle and connects the component and controller.

Right now the module source defines both as file-local templates. One is `create`: it walks the factory's classes, matches `PClassInfo::category` with `strcmp`, and returns the first instance that `createInstance` yields for the requested `iid`. The other is `query`: it calls `queryInterface` and returns null when the result is not `kResultOk`. `Vst3Module::open` uses `create` for the `IComponent` and `IEditController`, and uses `query` for the two `IConnectionPoint`s. Because these templates sit in an anonymous or file scope, no other translation unit can reach them.

I am moving both templates into a `Vst3Objects` header. The loader will include that header and call them as `Vst3Objects::create` and `Vst3Objects::query`. I am choosing a namespace of free templates over methods on `Vst3Module`, because the other callers probably hold only a factory or a bare `FUnknown` and not a module. The bodies should move across unchanged. That includes returning the first class that matches and returning null on failure, so `open` keeps its current null checks and its early `return false`. I still need to check that the new header pulls in `<cstring>` and the pluginterfaces headers it depends on, since it can no longer lean on this file's includes. The other template below, the one that stays here, is untouched.

Separately, the test helper `nullReference` loses its GCC `no_sanitize ("null")` attribute. That is unrelated to this move. Tests should pin down the behaviour of the shared templates: `create` returns null when no class has the category, and `query` returns null for an interface that is not supported. The existing test that opens a bundle should still pass without changes.